Several source files have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, and long calls and string literals are wrapped inconsistently. One of these is the Retry/Ignore prompt in TimerLink::CheckForSerial. The code should match the formatter's output, so later formatting runs produce no noise in unrelated changes. Runtime behaviour must not change.

In TimerLink::CheckForSerial, when the expected com port is missing, the else branch assigns `search` from `m_dialogs.confirmPlain(...)`. It passes a concatenated message, the Retry and Ignore buttons, and Ignore as the default, then compares the result with Retry. The arguments are aligned under the opening parenthesis on the same line as `search =`. That layout does not match how the configured formatter wraps a long assignment. I'll break after `search =` and re-indent the call and its continued string pieces. The expression and text stay byte-for-byte the same.

The same formatter pass touches RaceSession, EntriesScreen and SetupScreen. There it sorts includes and rewraps long literals and argument lists. I won't restructure anything by hand, for example hoisting the message into a local, because that goes beyond a format-only pass. Nothing needs a new test. The build should still compile, and the dialog should still show the same message and buttons, with Ignore as the default.